The fee split screen's error boxes show the raw engine text when a file open, save or edit fails. That text is a Btrieve status number, a key path and a DBI error code, and users cannot act on it. The boxes should give the reason in plain words, the way other screens are moving to. When the fee split files cannot be opened, the user should get the same kind of notice used for other file failures, including the case where another workstation is holding the file. The edit-error box also runs its text together and needs a break before "Please contact Vantor".

Today TFeeSplitF builds its error boxes from e.what() or, in FeeSplit_EditError, from E.Message(). For a missing file that gives the full engine string: "Btrieve Status 12 - The MicroKernel cannot find the specified file.", then Key=[...] and "DBI Error Code = DBIERR_NOSUCHFILE". The billing test elsewhere now expects plain wording such as "The file is missing from the data folder." for the same kind of failure. The fee split screen should match, so I will use PlainFailureReason for the reason text everywhere the raw text goes into a box.

In openVisit the open or transaction start can fail because another workstation holds the file. That path goes straight to ShowErrorBox. BitBtn2Click already routes through TellFileFailure with the "fee split" label, and openVisit should do the same, so the failure is handled the same way in both places. I leave endVisit's save failure on ShowErrorBox and only swap its reason text, because its wording depends on saved_ and the ByModel branch never shows the exception. In FeeSplit_EditError, E.Message() runs straight into "Please contact". The plain reason probably has no trailing break either, so I put "\r\r" between them. The rest of the handler stays as it is: daAbort, Cancel, and the posted Close.

This file probably needs core/EngineRefusals.h included, as the other files that start using PlainFailureReason do, unless it already gets it through another header. A test should remove a fee split file, open the visit, and expect a box with the plain reason and no "Btrieve Status" or "DBI Error Code". A second test should force an edit error and check for the blank line before the support sentence.